Barcode type names are now taken from the symbology table. The old type-name helpers and the settings setter are going away. This file still builds its barcode items and road inputs through them. It needs to use the table-backed lookups so the build keeps working, with the type names and the 2D flag unchanged.

This file builds sample barcode items for "Code 128", "QR Code" and "EAN-13". It sets each item's barcode_font_index through Barcode_Type_Index and its linear_or_2d through Is_2D_Type_Name. In main it sets each case's type on the settings with in.s.setBarcodeType. The sibling files have already moved to the symbology table's Symbology_Index, Is_TwoD_Symbology and Symbology_Titles, and to the free Set_Barcode_Type(settings, name). This file has to follow, or it keeps calling names that are on their way out.

Here it is a straight rename of three calls. I keep the free-function form of Set_Barcode_Type rather than a member. It probably lives in BarcodeRoad and does more than store the string, such as picking defaults for the symbology. The includes here still need a look, since the siblings pull in SymbologyTable.h and BarcodeRoad.h. The titles used here have to match the table exactly, or the index comes back negative. The existing round-trip cases should still draw and decode all three types, with QR marked 2D and the other two linear.